Windows and dialogs the program opens, such as the acquisition form, the video window and the parameter dialogs, can end up partly off the screen. This happens when the owner sits near a screen edge or the window is larger than the screen. Every window should open, and stay, within the available area of its owner's screen. It should move as little as needed and shrink only where the screen is too small.

Today the acquisition dialog's constructor sets its flags, loads the background and builds its controls. Nothing then checks where the window lands when it appears. Qt centres a window on its parent, or leaves it wherever it was moved, so a form dragged near the bottom right corner can be partly cut off by the screen edge or the taskbar. The same happens to the windows opened over that form. I do not want to add a clamp in each show path or override showEvent in every class. Instead I register a single helper, keepOnScreenWhenShown(this), in the constructor right after buildControls(). It places the window after its own show handling and before it appears.

The helper is shared, so the control and video parameter dialogs, the cylinder frame, the video window and message boxes all need the same one-line hook. The video window's 原始 (natural size) and 两倍 (double size) actions move and resize a window that is already shown, so they call keepOnScreen directly. Full-screen and maximised windows are left alone. A test should put the form near the corner of the available area and start acquisition, then check three things. The video window's frame should equal placedWithin of a frame centred on the form. Its size should be cut only where the screen is too small. Its frame should still lie within the area after double and natural size.